Saving to a file with a long name can probably fail, because the temporary file used during the save adds a dot, a suffix and six random characters to the full name and may pass the filesystem's name length limit. Saving should work for any valid name, and leftover temporary files should still be found and cleaned up.

Today the header says the writers' temporary files are named ".<name>.tvsave-XXXXXX", with the whole target name in the middle. I plan to keep only the first 32 bytes of <name> when building that name, so the extra prefix and suffix can't push a long name over the limit. The comment above removeStaleTemporaryFiles has to say this. It is the one place that describes the pattern the cleanup matches, and a reader must not assume the target's full name can be read back from a leftover. The cleanup goes by the pattern and by `minimumAge`, not by the target, so truncation should not affect which files it removes. That still needs a look in the implementation.

The cut is in bytes, so it can split a multi-byte UTF-8 character. I need to check that the writers and the matcher handle such a name. Tests should check three things: a save to a long name works and its temporary name carries exactly the 32-byte prefix; a stale file of that form is removed once older than `minimumAge`; and younger files and unrelated files stay untouched.